The curve editor's background grid and axis ticks are not tied to the axis steps set with SetAxisRange, and nothing checks where they are drawn. With a range of 20 to 100 in steps of 10 across and 0 to 100 in steps of 20 down, there should be exactly eight columns and five rows. Grid lines, and a tick for each, should sit only at those steps, with nothing stray such as a line on the right edge. The grid should be dotted, the axes solid, and the result should hold at every scale the tests run.

The editor chart tests cover handles on a fresh editor and dragging points. Nothing checks what the plot background looks like once the axis ranges change. Grid lines and ticks are easy to get subtly wrong. A spacing rounded the wrong way, a loop that runs one step too far and draws on the right edge, or ticks drawn at fixed pixel intervals instead of at axis steps would all look fine to the eye and break nothing else. I want the drawing to be tied to the step values passed to SetAxisRange, with a screenshot test that pins the layout down exactly.

The test must not hard-code pixel positions, because it runs at several scales. I'll work out the expected line positions the same way the drawing code does. I'll take the spacing from the plot width or height and the axis range and step, through the same spacing helper the renderer uses (probably PolycurveGridSpacing). Then I'll step from the plot's left or top edge to its far edge. Sharing the helper keeps the test and the renderer from drifting apart. The test still checks the results on its own. It asserts nine column lines and six row lines for ranges 20 to 100 by 10 and 0 to 100 by 20. It asserts that the last column falls short of p.right and that the last row lands exactly on p.bottom.

The check on the last column matters most to me. Because the last column falls short of the right edge, a grid line wrongly drawn at p.right would count as off-grid and fail the test. Because the bottom row is exactly on the bottom edge, the x axis covers it.

The grid is dotted, and the curve and handles cover parts of it. So I won't demand every pixel of a line. I'll require at least a third of each line's length in the editor's grid colour. I'll skip the first column, which lies under the y axis, and the last row, which lies under the x axis. I'll also scan every pixel of the plot area and require that no grid-coloured pixel sits off every column and row. That catches extra lines, or lines off by one.

For the axes, the y axis should be solid for the full height h in the axis colour. The curve crosses the bottom edge on the left half, so I'll only require the x axis to be solid from the middle to the right edge. For ticks, I'll count axis-coloured pixels in the strip below the x axis and the strip left of the y axis. Each column should have kEditorTick minus one pixels below the axis. Each row should have kEditorTick pixels to its left. The totals across each strip should equal the count per line times the number of lines, so no extra tick can slip in between steps. These checks use the editor's grid and axis colours and tick length as constants in the test.

The test also needs std::find and std::vector, so I'll add those headers and two small helpers, one that lists the lines and one that checks a pixel against them. It saves a screenshot named by scale, like the other tests. The rendering code itself probably has to change so that the grid follows the axis step and PlotRect exposes the plot area. That still needs a look alongside this.